The installed-system panel lets read-only users change the PCO connection inputs: the "Připojen na PCO" box, its channel boxes and the monitoring capacity. It should make these read-only for such users. It should also report a record that was deleted meanwhile, instead of showing it blank, and report whether writes were refused or actually made.

Today allowPco both unchecks and enables or disables m_pco, and applyPcoRule enables the connection's fields only from the box's checked state. So when setEditingAllowed(false) runs, a later system change or checkbox toggle re-enables inputs a read-only user shouldn't touch. I'll have allowPco only record the catalogue answer in a new m_pcoAllowed and uncheck the box. applyPcoRule then combines that with isEditingAllowed() to set the box, and applyEditingAllowed calls applyPcoRule so the state follows the permission.

The base class now returns false from showRecord when a row is gone, and WriteOutcome from saveRecord and deleteRecord. I need to update the overrides here. showRecord should return false only when both the read and the existence check fail, so a row with missing details still shows. Tests should check a read-only user against a PCO-capable system, and what happens to a deleted row.